Reading a TTK message's command code (tag 0x40, either one byte or a word) is written out by hand in several places: the session command handler, the big-data master call's status read, and the test harness. The copies differ slightly in their checks. I want a single shared way to read the code, so every caller decodes it the same way and the rules live in one place.

Today HandleCommand finds kTtkTagCommand with TtkFindTag, takes MSB_WORD when the value is two bytes or more, takes the single byte when it is one byte, and otherwise leaves command at 0. MasterCallToTerminal repeats the same decoding, but it returns kResultMalformedAnswer when the tag is missing or empty. The harness's PrepareMessage has a third inline copy whose comment calls the word little-endian while calling MSB_WORD. The decoding is the same each time, but it is copied three times. I'll put it in the wire layer next to TtkFindTag as one function that returns false when the tag is absent or has zero length, and writes the code only on success.

Having it return a bool, instead of a bare code with 0 as a sentinel, keeps MasterCallToTerminal's malformed-answer path. HandleCommand and the harness ignore the result and rely on their own zero default, so their behaviour stays the same. The declaration goes in the protocol header. While I'm in the harness I also want the screen time-out offset to come from a named constant instead of a literal 8. Tests should pin down the one-byte, two-byte, longer, empty and missing cases, and check that an empty command in the big-data reply still reports kResultMalformedAnswer.